A few things in the conversion queue behave badly today. A video that turns out to have no sound track still offers sound-only formats in its menu, and may even have one selected. Once a converted file is moved or deleted, its row still shows its name, size and duration as though the output were there. And when files of a kind are added later, they take over whatever target an earlier file of that kind ended up with, even one that was only that file type's default. Only a format the user actually picked should carry over. Each row should reflect what is true now.

Right now a Job's target list is fixed for its whole life. The targets and menuGroups properties are CONSTANT, and nothing ever takes a format out of the list. setTargetName just calls setTarget, so a pick the user makes from the row's menu is indistinguishable from a default or from a programmatic set. Done rows build their status text from m_result without ever checking the disk, so an output file the user has removed still gets listed with its byte count and duration.

For videos without sound, I'll add dropSoundTargets. It filters out isAudioOnly formats on a copy of the list. It does nothing if the filter removes nothing, and also if it would remove everything, because an empty target list would break the menu and the current target. When the list does shrink, it emits a new targetsChanged signal, and both targets and menuGroups have to become NOTIFY targetsChanged. If the current target was one of the sound-only formats, the target falls back to the first format still in the list and targetChanged fires.

To track the user's own choice, I'll add choose(). It ignores formats outside the targets, just like setTarget does. It sets m_chosen and then defers to setTarget, and setTargetName will call choose instead of setTarget. setTarget stays as the neutral setter. The reason for this approach is that the carry-over logic in the store can read isChosen() and leave defaults alone. Trying to guess intent by comparing against defaults would fail across types, because a PDF's default is not a DOCX's default. The store code that does the carry-over still needs a look to actually consult isChosen.

For missing outputs, checkResult() only acts on Done jobs that have a result. It tests std::filesystem::exists with an error_code and treats the file as missing only when there was no error, so a permission problem doesn't show up as "gone". It emits signals only when the flag actually flips, and returns whether it did, so the caller can avoid redundant work. m_resultMissing has to be reset in setStatus for any status other than Done, and in both markDone and markFailed, so that a retry starts clean. The flag is exposed as the resultMissing property on phaseChanged, and statusText shows the filename followed by the "файла больше нет" notice.

The tests should pin down several things:
- A pick made via setTargetName or choose carries over to files of that kind added later.
- A PDF's default target doesn't carry over to a DOCX, whether the two are added in one drop or in two.
- A picked format does carry over.
- dropSoundTargets shrinks the list and moves the target off a sound-only format.
- checkResult reports a change when the output is deleted, and reports nothing on a second call.